The sprite and star drawing still keeps hidden state between calls. The scaled blit works in large file-scope buffers, and the star sprinkle loads its picture the first time it runs, keeps it for good and draws from the show-wide random generator. That ties every scene that uses them to one global history, so a scene cannot be rebuilt or replayed from its own state with its own random sequence. I want these routines to keep nothing between calls and to draw exactly the same pixels and take the same random numbers as now. Scenes also want one shared way to place things at random on the screen.

Today blitScaleDown fills the file-scope arrays columns and rows, each kMaxSamples = 1 << 16 entries, and converts source rows into a file-scope argbRow of the same size. convertRow and drawRow read those globals directly. starSlump keeps starPicture and a starFirst flag in an anonymous namespace, loads "data/star.png" through loadPixelSprite on its first call, and draws its x, y and step from showRand(). So the drawing code owns a picture nobody frees and pulls numbers from a generator that the calling scene does not control.

The scenes are moving their state into objects they are handed, together with a ShowRandom, and this file has to follow. For the star sprinkle that means starSlump takes the star surface and the generator as arguments. The warp scene will probably load the star into its own state and pass it in. The comment about the colour key staying 0 after loading goes with the load to the caller. All three draws still happen when the star is NULL, so the random sequence does not depend on whether the picture loaded.

For the blit I can't keep static buffers if the goal is that nothing persists, and allocating on the heap on every call seems wasteful. So the scratch goes on the stack in one struct, and that means it has to shrink. Only samples whose target falls inside 1 … limit - 1 are kept, and the targets never decrease, so there are about as many as there are screen rows or columns. 2048 samples per axis is plenty for a 640 x 480 screen whatever the step. The converted row only has to hold the span of source columns that reaches the screen, and that is at most the sprite width, so 4096 pixels covers it. Two sample arrays and the row buffer together come to some tens of kilobytes of stack, which is acceptable.

The edge cases are the overflows. If collectSamples finds more samples than fit, it already returns a negative count, and blitScaleDown falls back to blitScaleDownReference. The width guard now compares sprite->w against the row-buffer size, not the sample limit. In both cases the plain loop draws the same pixels, just more slowly. With the row buffer sized against sprite->w and span never exceeding it, convertRow cannot write past the end. convertRow and drawRow now take their buffers as parameters. I'll also copy each row sample into a local before using it, which keeps the loop easy to read.

I'm also adding a small routine that fills parallel x and y arrays with random screen positions, drawing x and then y for each item from the given generator. Some scenes probably do this inline today, and the order of the draws has to match theirs so their sequences stay the same. The header needs a forward declaration of ShowRandom and the new signatures. Every caller of starSlump has to change, and the warp scene is one of them.

Tests should check that the fast blit matches blitScaleDownReference pixel for pixel. That includes the steps the show uses, sprites wider than 4096 pixels and blits whose samples overflow 2048, since both of those must take the fallback. They should check that starSlump with a NULL star takes exactly sixty numbers and draws nothing, and that a seeded generator gives the same stars as before. The scatter routine should be checked for its x-then-y order against the same seed.